The Product Compliance button on the main window's Products page only shows a "not available" message instead of opening the compliance view. Users need it to open the real Product Compliance window for the selected product, and it should still open even when the product list is empty.

Right now productCompliance in TfrmCAMain calls ShowProductCompliance with only the parent window and the selected product's ProductCode, SizeCode and Description. That entry point comes from the laterviews placeholder header, and it probably just raises the "not available" box, which the existing test pins down via ui::notAvailableText("product compliance"). The actual compliance window needs the CA and SY data modules and the window's locale so it can load data and format values. So I am calling the real ShowProductCompliance from ui/products/prodcomp.h and passing ca_, sy_ and locale_ along with the three current field values. Since laterviews is going away, its other consumers need the real headers too: custinfo, viewinvoice and vieworder from ui/receivables.

One edge case matters. When dbProducts is empty, currentText returns empty values, and the window should still open rather than fail. The main-window test should expect a dialog titled "Product Compliance" in that case. The test file also needs the same header swap away from laterviews.